When the printer host answers that this side's earlier jobs already fill its share, the job currently ends up as a failure. It should instead wait its turn on the sending side. The user should be told once that the job is queued, and the job should be asked for again until the host accepts it. After that it should go through like any allowed job. Users should not lose jobs just because they sent several at once.

Right now TimeoutTick counts up "waitLoop" on every pending task and drops any task that has waited MAX_WAIT_TICKS, with TIMEOUT_MESSAGE. A host answer of "wait", or an older host's reason saying its waiting jobs are full, is probably treated as a refusal. I want these tasks to carry a turn-wait state instead. The user gets a waiting notice, and for that I need a new constant message next to NO_DEFAULT_PRINTER_WAIT_MESSAGE, saying the job is queued because the host is still taking earlier ones. While a task is waiting its turn, it is aged separately from the normal timeout. It is re-asked with cmd 100 every TURN_ASK_TICKS, and the internal fields are stripped from that request. It expires with the host's reason after a day.

There are edge cases. A job whose login isn't the one signed in keeps waiting without being re-asked. The notice is shown only once, and it ends when the host answers "0". The chat sends happen outside m_pendingLock, as the user notices already do. The test should pin down the re-asks to BOB_HOST, the single wait notice, no failures, the archive kept, and the cmd 102 sent once the job is accepted.